On Windows, this file turns paths into wide strings with its own active-code-page conversion. Paths longer than the classic Windows limit are not prefixed, so file operations on them probably fail. It should convert paths exactly as the program does, long paths included.

Today `wide()` calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the result and once to fill it, and returns the bare conversion. Nothing handles long paths, so a deep output directory fails here even where the program itself would cope. The shared wide-path header now does the same code-page conversion and also prefixes long paths. A second private copy would keep drifting from it, so I'm delegating to `widePath` instead. I'm keeping `wide()` as a one-line wrapper so its callers in this file don't change, and I'm updating its comment to mention the prefix.

`narrow()` stays as it is. Whether a prefixed path can reach it, and whether the prefix should then be stripped, still needs a look. How relative and empty paths are treated is up to the shared helper, and I should check that too. A test should use a path past the length limit and check that it works, and also that short paths convert exactly as before.